Two things are missing when zindle starts. First, there is no way to open a program from the command line: running zindle with a file path should open that file just as File > Open does, and the help text should say so. Second, zindle and zindle-check always speak English, even for users whose system language is something else. Their own messages, and Qt's standard dialog and option texts, should appear in the user's language whenever a translation exists. English and the plain C locale should keep working exactly as they do now.

Today the startup helpers handle only a few arguments. informationText answers --version and --help, and applyResetOption clears the challenge records. Any other argument is left for Qt, because Qt's own options such as -style NAME must still work. For that reason I won't switch the GUI to QCommandLineParser, since it would reject the options it doesn't know. Instead I'll add a small scan, programFileArgument. It skips argv[0] and anything starting with '-', and it returns the first argument that names an existing path that is not a directory, or an empty string if none does. One edge case: the value after -style doesn't start with a dash, but it only counts if a file by that name happens to exist, which I accept. A path that doesn't exist is ignored rather than reported. The caller in main still needs to open the result through the same route as File > Open, and the --help usage line and FILE entry have to match.

For translations I'll add installTranslations(locale). It returns early for English and C. Otherwise it loads two catalogues: qtbase from QLibraryInfo's TranslationsPath, and zindle's own from :/i18n, using the name_locale naming. Each QTranslator is parented to the application instance, so it lives as long as the app. If loading fails, the translator is deleted instead of being installed empty. The function therefore needs the application object to exist before it is called. zindle-check should call it too, and its option texts should move to tr under their own context. ProgramFile's hand-written translate helper should become Q_DECLARE_TR_FUNCTIONS, so lupdate can pick up its strings. The .ts files and the resource entry probably still need adding.

Tests should cover programFileArgument: argv[0] is never returned even when it exists, and dashed options, directories and missing paths are skipped. When several arguments qualify, the first existing file wins.